The JPEG extractor source and the shared test byte helpers don't follow the project's formatting conventions. Some lines run well past the column limit. The local "extractors.hpp" header is included ahead of the standard library headers instead of after them. The one-line inline helpers in the test utilities are written on a single line. Bring these files in line with the project's style so they pass the formatter check and diffs stay clean, with no change in behaviour.

The JPEG segment reader includes "extractors.hpp" first and the standard headers after it. Two statements exceed the column width. One is the insert_or_assign of "jfif_version" in read_jfif, which builds a std::string from the snprintf buffer clamped at zero length. The other is the string_view built from the XMP packet bytes in read_app1. Both are pure layout problems. The logic stays as it is: the snprintf calls, the n > 0 clamp, the xmp_signature offset and the is_valid_utf8 check. I'm moving the project header below the system headers, separated by a blank line. I'm wrapping the two long statements at the argument and assignment boundaries, the way the formatter would. I considered suppressing the check or raising the column limit instead, but that would leave the files inconsistent with the rest of the code.

The test helper header needs the same treatment. text, be16, le16, be32 and le32 are currently single-line inline functions. They get normal braced bodies, with the return expressions kept identical, so the byte order of every helper stays the same. Other sources probably have similar drift, and I should run the formatter across the tree to catch them. No new test is needed. What matters is that the existing JPEG tests, especially those covering the jfif_version text and the XMP packet length, still pass unchanged. That shows the reformat altered nothing observable.